The error text for a call that names a window that does not exist is built in several places by hand. The window commands have a private helper for it. The event emit command and the GTK menu presenter (set_window_menu and popup) each build the same string inline. All of them should give one and the same refusal, `window "<label>" not found`, from a single shared place. That keeps the message from drifting between commands, so callers and tests can rely on one wording.

Right now the window commands file has a local `not_found` helper in its anonymous namespace. It wraps the label in `json_string` so the label is quoted and escaped. The get-state command, the title command, `current_monitor` and the maximize toggle all return it. Elsewhere, the event emit path and both MenuPresenter methods spell out `Error{"window " + json_string(...) + " not found"}` themselves. Today the wording matches everywhere, but only by copy-paste. Any tweak to one copy would quietly split the messages.

The window label module already owns `check_window_label`, so it is the natural home for the label's "not found" refusal too. I'll declare `window_not_found(std::string_view)` in its header, define it in its source, and have it include the json_text header for `json_string`. Every caller then includes window_label.hpp instead of rebuilding the string. I could move the local helper into some generic support header instead. But the message is about window labels, and the event and menu code already need to know about windows, so this keeps the dependency pointed the right way.

Other edits follow from this. The local helper goes away and its call sites switch over. The menu presenter no longer uses `json_string` directly, so its json_text include can probably be swapped for window_label.hpp, though I should confirm nothing else in that file still needs it. The event commands still include json_text, which they may use elsewhere. A test should pin the exact text for a plain label and for one containing a quote or backslash, so the escaping stays. It should also check that emitting to a missing window and asking for its title give identical errors.